The stored password is read as two copies, one from the registry and one from the password file, read one after the other. If another program changes the password in between, the two reads can come from different passwords. A real change then looks like a mismatch. Each read should see the password wholly before or wholly after any change.

Today GetStoredPassword takes the registry copy with RegistryPasswordCopy, then runs CheckPasswordFile, then reads the file with platform::readFile. Nothing stops another program from rewriting both copies between the first read and the last. The registry text and the file bytes can then belong to different passwords, and the check that compares them fails for no real reason. The writer side already writes both files inside one platform::ProfileChange. The readers need the same all-or-nothing view.

I could take a platform::FolderWriteLock right here in GetStoredPassword, but readPasswordCopies already reads both copies through ReadPasswordPair. So I use the shared ReadPasswordPair, which holds the lock only for the reads, so any message comes after the lock is released. I bind bytes by reference into the pair so the trailing CrLf can still be trimmed in place. I keep the CheckPasswordFile call and its early return where they are. When the file exists but cannot be read, fileRead stays false and the result is still no password. A test should change both copies while GetStoredPassword runs and expect either the old password or the new one, never a mismatch.